Reading a long article list answered by the shop server is slower than it should be. For every attribute of every article element, the reader copies the value into a new string, even for numbers, flags and amounts that never keep the text. It also looks the attribute name up by comparing it against the field names from the first one onward. With thousands of articles this work adds up. The wanted outcome is a faster read with exactly the same articles as today, including attributes in any order, unknown attributes, and missing attributes that keep their defaults.

Today `fromXmlText` walks the depth-one `artikel` element and, for each attribute, calls `feldIndex` with the qualified name. That function compares the name against `feldNamen` starting at index 0 every time. The matched attribute's value is then turned into a `QString` with `toString()` and passed to `setFeld`. So every attribute costs one string allocation, and the nth field costs about n comparisons. Over a whole article that is roughly quadratic in the number of fields. Most of those allocations are wasted: integers, flags, dates and hundredths amounts only parse the text.

For the lookup, I rely on the servers writing attributes in field order. `feldIndex` gets a cursor pointer and starts its search at the slot after the previous match. It wraps with a modulo over `FeldAnzahl` and stores `i + 1` on a hit. In the common case the next attribute then matches on the first comparison. The wraparound means an out-of-order or repeated attribute is still found, just with more comparisons. When the last field matches, the cursor becomes `FeldAnzahl`, and the modulo brings it back to 0. An unknown name scans the whole table, returns -1 and leaves the cursor alone, so the attributes that follow still line up. The cursor is a local, `naechstes`, reset to 0 for each article element, so one article's order cannot affect the next. I prefer this to a hash map: the table is small, a map would need building and hashing, and the cursor keeps the existing array and comparison semantics untouched.

For the values, `setFeld` takes a `QStringView`, and only the text setters (Artikelnummer, Hersteller, Beschreibung, Text, the Lagermeldung fields and so on) and the two date fields call `toString()`. Numeric cases already work on a view through `toInt`. For `flagValue`, `Hundredths::readInteger` and the `fromHundredths` of `Preis`, `Prozent` and `Menge` to accept the view, their parameters change to `QStringView`. Their bodies already work on views; `flagValue` compares against `u"T"`. `dateFromText` still takes a `QString`, so the two date fields convert explicitly. That is acceptable because they are only two fields per article.

Other callers of those helpers that pass a `QString` still compile through the implicit conversion to a view, but I should check them. I should also check whether any declaration elsewhere still names the old `setFeld` or `feldIndex` signatures.

A test should read an article with attributes in field order, one in shuffled order, one with an unknown attribute in the middle, and one with a repeated attribute. It should confirm every field matches what the current reader produces. It should also check that a missing attribute keeps the default of a new article. Values should include "T"/"F" flags, hundredths amounts, a non-integer text giving 0, and dates. Two consecutive articles in different attribute orders would show that the cursor resets.